The generator tool fills a fresh database, either a SQLite file or an ODBC data source with user and password, and then opens it for its figures. Right now it builds and fills that database with its own inline connection code. That logic should live in one shared place so other callers, probably the tests that need a generated base, get the same behaviour. What the tool does should stay the same.

Right now main builds the generated base itself. With no DSN it removes the file and opens it through basedatos::abrirSqlite under the connection name "generar". Otherwise it adds a QODBC connection, sets the DSN, user and password, throws a RuntimeError with "no se pudo abrir" if the open fails, and empties the schema with vaciarEsquema. In both cases it then calls crearEsquema, runs generar with the options, closes the connection and removes it. None of this belongs to the tool. Other code that needs a generated base, probably test support such as the routines that build demo bases, would otherwise copy it and drift. So I'll move the block as it is into a free function, generarBase, declared in BaseGenerada.h. It takes the options, file, DSN, user and password and returns the ResumenGenerador. I'm not putting it on CompDatos because it opens its own named connection and shouldn't touch the session.

Things that must carry over: the scoping that closes the QSqlDatabase before removeDatabase, the file removal only on the SQLite path, and the ODBC open error. The result can become a const local. After the call the tool still sets the data component to the DSN or the file as before. The new header and source need adding to the build. A test should generate a small SQLite base through the function and check that the summary and the tables match what the tool used to report.